The store's report counts walk tens of thousands of index entries. Each query copies pages back in through SQLite's small page cache, so reports are slower than they need to be. Reads should come from the system's cached file pages in place, without a second copy on the heap. A connection that cannot do this should still work as it does now.

Right now open_database sets the busy timeout, then the journal mode and the schema, and nothing tells SQLite to memory-map the file. Every read goes through SQLite's own page cache, which I understand to be about 2 MB. Once the index walked by the report counts is larger than that, every page past the cache is copied into the heap again on each query. Growing the page cache would only add a second copy of what the OS already caches. A memory map reads those pages in place. I'll set PRAGMA mmap_size right after the busy timeout and let the limit be larger than a full store, 256 MB, so the map never cuts the data short.

The limit and the call go in the header, not buried inside open_database. The timing harness opens its files with a plain Connection::open, and it has to map the "ours" file the same way the store does, or the numbers it reports would be misleading. The call is best effort. I ignore the result of exec, because a build or platform that cannot map should just read the way it does now and must not fail the open. A test should check that PRAGMA mmap_size on a freshly opened store reads back kReadMapBytes, or at least that opening still succeeds, and that query results do not change.